Two routines in the LU update code each carry their own copy of the same loop over the active chain of a column. One is the one that builds the row-to-element map for a column. The other is the unmapped branch of the column update. Each copy walks the chain, retires elements whose row is already pivoted, and acts on the live ones. The two copies have to stay in step on retirement order and predecessor tracking, and a fix to one can easily miss the other. The behaviour should stay exactly the same, with the column traversal written in only one place.

Today `map_column` and the else-branch of `update_column_walked` contain the same loop. Each starts at `lu->col_k_head[y]` and saves `nexti[g]` before anything can unlink `g`. Each reads the row `x = ai[g]` and treats the element as live when `b->ips1[x] > s`. Otherwise it calls `col_retire(lu, pred, g, av[g] != 0.0)`. `pred` tracks the last live element, and stays -1 until one is seen. After a retirement, `pred` is not advanced, so the next live element's predecessor skips over the unlinked one. The two copies differ only in what they do for a live element. `map_column` records `usef`, `vp` and `map_pred`, then calls its own `live(g, x)`. `update_column_walked` checks the L-vector stamp and subtracts.

The fix I want is a small inline template, `walk_column`, that owns the traversal and retirement. It takes a callback that gets the element, its row, and the predecessor that was current before it. I pass `pred` because `map_column` needs it for `map_pred[x]`. The update path can ignore it. The helper has to call the callback before it sets `pred = g`. Then `map_column` still stores the previous live element, not the element itself.

I could make `map_column` the only traversal and have the update path go through it. I won't. The update path builds no map; it takes a fresh stamp from `lpvect2_newmark` and calls `map_forget()` afterward. Routing it through `map_column` would write `vp` and `map_pred` and set `lplu.map_col`, which is extra work and changes state the caller then has to undo. A callback-based walker keeps each caller's side effects exactly as they are now. `ZK_INLINE` plus a lambda template should compile down to the same loop, so the hot path should not slow down.

Edge cases. An empty chain (`col_k_head[y] < 0`) must run the callback zero times. The save-next-before-retire order must hold, since `col_retire` may relink `g`. In the update path, `subtract_at` may change the `av` values that `col_retire` reads for later elements. The helper reads `av[g]` only at retirement time, as the inline copy does. Some `av` pointers are now declared locally in the helper rather than shared with the caller. That is probably fine as long as `subtract_at` does not reallocate the array mid-walk, which it couldn't safely do before either. Nothing outside this file should need to change.

Tests should check that, after a column update on both the mapped and unmapped paths, the factors come out the same bit for bit. They should also check that `map_pred` still links each live element to the live element before it, skipping over retired ones. The `met` count must still equal `n_l` in the cases where it did before. Chains whose head element is stale, and chains where stale and live elements alternate, deserve specific cases.